Searching for a common word is slow again after almost any edit. The in-memory record of which movies each credited name, further name and actor reaches is thrown away whenever anything in the catalogue changes, even a grade or a title. That record is costly to build on a large catalogue. It should be rebuilt only after a change to a credit, a further name or a cast link, no matter which connection or tool makes the change. Edits to other values should keep it.

Today the reach in memory is keyed on versionOf, which pairs PRAGMA data_version with the connection's total change count. Any commit by any writer therefore invalidates it, including a save that rewrites every column of tbl_Movie_Title unchanged. What the reach actually depends on is the credit key columns of tbl_Movie_Title (Movie_ID plus each entry in store::kCredits), tbl_Actor_Movie_Join, and tbl_Movie_More_Name. So I want a value that changes exactly when those change.

The value has to change whoever writes, so it belongs in the database and not in application code. I'll add a one-row table, kNamesVersionTable, and give each watched table an insert trigger and a delete trigger that set the row to a new value. Each also gets an update trigger limited to its columns. That trigger uses a WHEN clause of old.[c] IS NOT new.[c], joined with OR, so a save that writes identical values does nothing. The new value is random() rather than a counter. A catalogue restored from a copy could otherwise show a number it once showed with different names.

CreateNamesVersionSql returns the CREATE TABLE, the seeding INSERT and the triggers. A schema step at 12 compares the sql that sqlite_master holds against this list minus the INSERT, and recreates everything if they differ. That way adding a credit later refreshes the triggers. The table stays out of the index so it can't trigger an index rebuild. reachVersion reads it and falls back to versionOf when it is missing. A test should run four changes: one that touches only Grade and writes Director_ID back unchanged, a real director change, a Name_ID change and a cast deletion. After each, the shown results should still match the statement.